When a transfer fails because its data connection cannot be set up, the host only gets a bare result code such as a data-connection or time-out error. Users cannot tell which address and port were tried, whether the server refused PORT, never connected back, or sent a passive reply we could not read. A failed transfer should carry a short explanation of that kind, also written to the transcript. Progress updates should also stop piling up on a host that redraws slowly, while the final byte count must still always arrive. The server's closing reply should be read even when preliminary replies come first.

Today every data-connection failure in the transfer collapses to a code. openPassive returns FTPLIB_UNEXPECTEDANSWER when passivePort cannot parse the 227 text, and FTPLIB_TIMEOUT or FTPLIB_DATACONNECTION when waitForConnected fails. openActive returns FTPLIB_CANTBINDSOCKET if listening fails and FTPLIB_DATACONNECTION if PORT is refused. acceptActive returns the same codes when no connection arrives, or when the peer is not the control peer. Where a socket or listener fails to connect, listen or accept, it already knows the reason through errorString(), and in every case we know the endpoint, but we discard both. The control connection now offers noteFailure, which records a failure text and writes it to the transcript, and failure() to read it back. So I can report these reasons without inventing a second channel.

I will add a small dataFailure(code, where, why) that calls noteFailure with "data connection " + where + ": " + why and returns the code unchanged, so each return site stays one expression. The existing codes stay exactly as they are, so hosts that switch on them see no difference. An endpoint helper formats address:port. For passive mode the wording is "to" the server's address and the parsed port. For active mode it is "on" the local address when listening fails, and "to" the listener's address and port otherwise. When passivePort fails I quote the first reply line, cut to 80 bytes so a hostile or verbose server cannot bloat the message. A time-out says "no answer" or "the server never connected" rather than Qt's generic text. The foreign-peer case names the address that tried to connect.

The result has to carry the text. finish() copies m_control.failure() into m_result.failure only when the code is not OK. interrupted() returns an explicit empty failure, because a cancel or drop is not something the data path got wrong. The Result struct gains that fourth member, and I still need to check that its declaration and every aggregate initialisation elsewhere agree. Since clearLastReply also clears the failure, I should confirm that the session calls it before each transfer. Otherwise a stale note from an earlier command could leak into a later failure.

For the closing reply, run() switches from readReply to readFinalReply. That reads past preliminary replies and keeps the whole wait within one time-out, which the control connection now bounds with a deadline and a cap on 1xx replies. The plain read could probably hand back a stray 1xx as the verdict and leave the real reply pending.

Progress currently posts every interval unconditionally. I will post the last notification with post() so it always arrives. Intermediate ones go through postDroppable, and when that declines I return before updating m_toldBytes, so the count is not marked as told. The interval timer has already restarted by then, so the next attempt waits one more interval, which is acceptable.

Tests should cover several cases. An unparsable 227 reply yields FTPLIB_UNEXPECTEDANSWER with the quoted, truncated line in the failure. A refused passive connect names the address and port. A refused PORT, an accept time-out and a connection from another host each produce their own text. A user cancel or drop returns an empty failure, and a successful transfer carries none. With a host that never drains notifications, the final byte count is still delivered.